Several plant behaviours are either wrong or untested against the plant simulator. The weight a batch row records should be what actually went into the mixer, read after the scale settles, at real speed as well as sped up. A run that ends with a batch still in the mixer must let that batch leave first, in its own bag with its own display line, before any hopper empties the next batch. The discharge gate must not open on an old reading of the bag. A stop the I/O box or an indicator does not acknowledge must be reported to the operator. A batch row locked by another station must not hold up the mixer. An order whose formula is missing must send nothing to the plant. Each of these needs a test on the simulated plant.

The fixture can start plantsim, run an order the way the dialog does with `runFor(seconds)`, and read the plant record into delivered weights, mixing times, bag flags, violations and the end line. It cannot do several things the new cases need. It cannot stop a run when a condition is met. It cannot act on each tick, for example to pull the bag away or lock a row when `MIXSTEP` reaches a step. It cannot run the plant at a speed other than `kSpeed`. It also cannot tell which batches ended up in which bag, so a batch left in the mixer and then merged with the next one goes unnoticed.

The record parser therefore has to read the list of batches each bag received and count empty-bag lines. That relies on the simulator writing a `"batches":[...]` field on each batch line and an `{"empty_bag"` line. I still need to check that plantsim emits exactly these. `startPlant` gets a speed argument. I append `--speed` after the caller's options, because the comment says later options win, and I start the test clock at the same speed so the two clocks agree. `runFor` gets an optional `stopWhen` predicate and a `during` callback. It also reopens the production tables and seeks DETAIL to the order line on every call, because one test now runs twice in a row: it first stops at the gate, then resumes. The forked station loop from the watchdog test becomes a shared helper, so the test that kills the station mid-run can reuse it.

Some existing expectations change with the controller's new behaviour. When indicator 2 is silent, the stop now retries for a while and then tells the operator, so that test expects the message. Because bin 1 may now write its share, it checks that ACTUAL2 stays at 0.00 instead of checking the row's STAT. In the jammed-feeder case, bin 1 writes the weight it measured (59.40) while holding it back, instead of leaving the field at zero. The invariant that nothing from batch 2 reaches the mixer stays in the comment.

For the recorded-weight test I use the plant's default swing of 0.5. The row's ACTUAL values must equal the delivered weights formatted to two decimals, at speed 20 and at 1. I raise the final feed rate so the real-speed run stays short. For the leftover-batch test, I stop the run, or kill the station, at the moment the mixer record says Gate with nothing left, then signal the bag. After that I expect exactly the bags "1" and "2", the display items 0001 then 0002, and each row within 0.05 of the delivered weight. I read the display file by taking the four characters before each CRLF. That works only if an item number ends every line, so the remote-display settings must come from the defaults.

For the fresh-bag test, I pull the bag away with SIGUSR2 once hopper 2 reaches CMSTEP 8. Ten seconds later `MIXSTEP` must still be 3, and then the bag is returned. For the unanswered stop, I silence the I/O box during mixing and stop the run. I expect the operator message and the watchdog line in the plant log. For the locked row, a second Table locks row 2 while batch 1 mixes. The first mixing time must stay under 11 s, and both rows must be written once, with correct weights.

For the missing formula, `prepare` must fail with the missing-formula message, and the plant log must contain no "RX" at all. That shows no frame reached the plant. In the leftover-batch, fresh-bag, unanswered-stop and locked-row tests the plant record must also show no violations.